When saving the Solar System defaults while the user keeps one or both element lists, the flash message is too long for the flash window's single short line. It should be shorter: name the single kept file, or say "both lists" when both are kept.

Today SaveDefaultClick builds `kept` as one string, joining the quoted file names with " and ". The verb is chosen by searching that string for " and ". The result is "Solar System settings saved; \"default.ast\" was left as it was." or a longer "were left as they were" sentence naming both files. That is too long for the flash window's one short line. I'll keep the names in a vector of strings instead. Then the count decides the wording directly rather than a substring search, which could also misfire if a file name itself contained " and ". One kept list gives "Settings saved; \"default.ast\" left as it was.", two give "Settings saved; both lists left as they were.", and none keeps "Solar System defaults saved.". The duration argument stays 2, and the comment should mention the one-line limit.

The existing test on held-back lists has to expect the new single-file text. A case where both lists are kept is probably worth checking for the "both lists" wording too.